A user's TMPDIR or XDG_RUNTIME_DIR can point somewhere odd: a folder that does not exist, a plain file, a link, a folder other users can read, or one that belongs to someone else. Today the start-up path is not checked across all of these. It should be. A folder that cannot be used should stop the program before any window opens, with the run-time error 75 box naming the folder and the cause. A folder that can be used, made first if missing, should carry the single-copy lock and the start-up file.

The temporary folder rules live in UserTempFolder. It makes a missing folder private and refuses an unusable one with RuntimeError errPathFileAccess and a description naming the folder and the cause. It also prefers the session's own runtime folder. The Folders tests and the bym-dump tests now loop over a shared set of cases, TemporaryFolderCases with WithTemporaryFolderOf, and the program's start-up should be held to the same set. Main is what turns the refusal into a message box. For a usable folder it creates the lock file and the .TMP start-up file inside that folder, so the start-up test is where that behaviour is pinned down.

I run each case in a forked child rather than calling Main in a loop. The comment's reason is that the lock is taken once per process, so a second Main in the same process would not behave as a fresh start. In the child I clear the dialog recorder and make any unexpected dialog _exit with its own code. A refused case expects exactly one vbOK box whose prompt is "Run-time error '75':\r\r" followed by the refusal, and also that Main returned false, no window was created, and no start-up file is open. A usable case checks that Main started, a window exists, the start-up file is open, and both the ".lock" and ".TMP" files named after ProgramName sit in the case's folder.

The child reports through distinct exit codes and the parent asserts a normal exit with status 0. The cases already cover missing parents, a file where the folder should be, a link, a mode of 0755, a runtime folder that is not private, and another user's folder. That last one appears only when running as the superuser.